When the Modbus driver is restarted with a new configuration, a command that arrives while Start is still building its tables can run against a half-built state. It then fails or reaches the wrong line. Such a command should wait until the new start is complete and then run against the full new configuration, so that reloads never drop or misroute writes.

Start rebuilds the driver's tables from the config, which includes the device map and the lines. If Run only takes a short lock when it looks up a device, or reads the tables while they are being swapped, then a write to "dev3" during a reload from one unit to three may fail to find the device or may see partial state. I probably need Run to wait behind the whole Start, so the build and the publish of the tables must happen under the same exclusion that Run honours. Guarding each map separately would not be enough, because the requirement is that the command sees the whole new start, not just one consistent table.

To test this, I need a way to hold Start in the middle of its build. The lineDefaults option is called while Start builds the tables, so in the fixture I wrap it to call an optional onStarting hook. The test starts once with unit 1, then sets the hook to block on a condition variable and calls Start with 3 units. It waits until the build is under way and then issues a register write to dev3. It asserts that the Run is still pending after 300ms, releases the hook, and then checks that both calls succeed and that register 7 on slave 3 holds 3. Both condition-variable waits time out after 10s so a regression cannot hang the test on the hook.